The command line spells out the symbology names in three separate places. The --kind entry in the help text lists them, the error message for an unknown kind lists them, and a private alias table maps ean13, upca, 2of5, itf and the other usual names to kinds. All three repeat what the per-kind symbology descriptors now hold. Adding or renaming a kind means editing each copy by hand, and the copies have already drifted: the error message leaves out the industrial2of5 and interleaved2of5 aliases that the help mentions. The command line should take its kind names, and the lists it prints, from the descriptors.

At the moment parse_kind first walks kind_aliases, a hand-written table that maps usual names such as "ean13", "upca", "2of5", "industrial2of5", "itf" and "interleaved2of5" to bar_kind values. If nothing matches, it falls back to parse_name over bar_kind_names, which accepts each enumerator's identifier with or without the ul_ prefix. The choices string in the error is a fixed literal, and it omits the aliases. The usage text is a single raw string whose --kind entry repeats the same names, this time with the aliases in parentheses. Code128 and code39 are never in the alias table. They get through because their identifier without ul_ already equals the usual name.

A symbologies table now exists, indexed by bar_kind. Each row carries kind, name, identifier (such as "ul_jan13"), command_name (such as "ean13") and alias (such as "industrial2of5" for 2of5std, or empty). That is everything the command line needs. So I want parse_kind to loop over symbologies and match command_name, or alias when it is non-empty, and then fall back to parse_name for the enumerator identifiers as before. The new descriptor test already requires every command_name, identifier and identifier-without-ul_ to reach the right pattern through --kind, which covers this path.

For the listings I'll write one helper, kind_names(with_aliases). It joins the command names with spaces, adding " (alias)" where there is one and aliases are wanted. It then appends ", or " and the stripped identifiers that differ from the command names. That reproduces the old help wording: code39, codabar and code128 appear only once. The error message calls it with aliases off, which gives the same text the old literal had. I could have added aliases to the error too. I'm keeping the error terse and leaving it as it was, since the full help is one flag away. Because choices is now built at run time, parse_name's choices parameter changes from string_view to const std::string&. The rotate caller passes a literal, and that converts fine.

The help cannot be a single constant any more, so I'm splitting it into usage_head and usage_tail around the --kind entry and assembling it once in a function-local static returned by usage_text(). Whatever printed usage_text as a const char* must change to call the function. That caller is probably in the main driver, and it still needs a look, along with any header that declares usage_text. The quoted.h include path also moves to platform/strings, to match where that header now lives.

To keep the layout hand-made entries use, a help_entry helper pads "  --kind NAME" out to column 25 (help_indent). It then fills words so that no line exceeds 79 characters (help_width), and continuation lines are indented to 25. There are edge cases to watch. The first word always goes on the option's line, even if the option name were longer than the indent. In that case resize would truncate, but "--kind NAME" is short. A word longer than the width simply overflows its own line. The trailing text " (also with the ul_ prefix); default code128" gets filled along with the names, so line breaks may fall in slightly different places than in the old hand-wrapped version. That is acceptable.

For tests, the descriptor test covers parsing through every name. I'd also like checks for these things: --help still lists every command_name and alias, with no line past 79 columns. An unknown --kind value still exits with status 2, and its message names the enumerators such as jan13 and 2of5itf after ", or ".